There is no way to audit an open count and see its problems, such as unlinked files and transactions, in one place that leads to each item. A list of findings is wanted, where a double-click opens the item's page with the item selected. Opening another count should clear the list.

Right now showOpenAtItem picks the files or transactions page from the open-at state. It sets the tab, finds the node by its tag through FindNodeById, and selects it. A findings panel needs that same step when a finding is double-clicked. So I'll move it into a public SelectItem(file, tag) and have showOpenAtItem call it, rather than copy the page choice and node lookup. The check panel is a dock widget that is created lazily, so m_checkPanel can be null. When a count opens, Opening should hide the panel only if it exists. Findings from another count would mislead.

A test should open a saved count and trigger the check command. It should confirm that the expected findings appear, for example QA01 on F00000020, and that QA06 does not appear on T00000010. It should then double-click the T00000012 finding and check that the transactions tree's active id is 12 and that the panel is visible.